A phrase index can be checked against its texts only in one direction: whether every entry points at a phrase. No check catches phrases in the texts that no index entry points at. A save cut off between writing the texts and writing the index leaves such orphans behind. They need to be found so they can be reported or repaired.

Today CheckIndexAgainstText walks every key block with ReadKeyBlock and every entry with IndexEntryOffset. It fails when an offset does not start a phrase, meaning the byte is 0, past textSize, or not preceded by a 0. That loop only looks from the index toward the texts. I am pulling the walk out into a ForEachPhraseOffset template that calls a visitor with each block and offset and stops when the visitor returns false. The existing check becomes one visitor, so its behaviour and error text stay as they are. A second function, PhrasesMissingFromIndex, uses the same walk.

The new function marks every offset below textSize in a vector<bool> the size of the text. It ignores out-of-range offsets, because the other check already reports those. It then steps through the text phrase by phrase with PhraseAt, moving by size + 1 past each terminator. Empty spots between double zeros are skipped. Each unmarked phrase start is collected, so the result comes out in text order. Tests should cover a complete index, which gives an empty result, a trailing phrase left unindexed, an index holding out-of-range offsets, and consecutive zero bytes in the text.